When the window module next to the program can't be loaded, startup fails with only the file path and the loader's message. Users can't tell that this file has to be installed in the same folder as the program. The error should say which file belongs where, so a broken or partial install can be fixed.

Right now load_window_module rejects a folder that is empty or not absolute. Otherwise it dlopens the module in that folder with RTLD_NOW | RTLD_LOCAL. On failure it returns the quoted path, a colon, and dlerror's text, or "cannot be loaded" when dlerror gives nothing. That is correct, but it doesn't explain the cause. The window and web UI sit in a separate shared module so the web engine's thread-starting libraries load only after start-up finishes writing the environment. This departs on purpose from keeping everything inside the executable, so a missing or misplaced module is a real install mistake.

I'll keep the existing prefix unchanged so current checks still match. Then I'll append a parenthetical naming kWindowModuleFile and the quoted directory, and say in Chinese that the module must sit in the same folder as the program. I'll also add a comment on the function giving the reason for the split. The test should pin both the unchanged prefix and the exact parenthetical for a nonexistent folder. The header comment should be updated to say the two files are installed together.